The main window class and its entry points still use designer-style names such as Form1, Form_Load, PushButton2_Click, AddListEntry and setText1. These names say nothing about what they do, and they spread into every tool and test that drives the window. Give the window and its actions descriptive names so that callers read clearly. Behaviour must stay the same.

This test driver builds a window::Form1 from WindowServices and wires the fake event loop to it. It calls Form_Load and exits with 4 if that fails. Then it shows the window, puts argv[3] into the options through setText1, adds argv[2] with AddListEntry, and runs the split with PushButton2_Click. The bench program does the same things. The names tell a reader nothing: PushButton2_Click only means "Start Saving" because of a comment in the header. I am renaming the class to MainWindow, its header to window/MainWindow.h, and the calls to startUp, addListEntry, startSaving and the options setter to setOutputFolder. Keeping thin aliases would be the other option, but that leaves two vocabularies in place. With only a few callers, a clean rename is simpler.

Here, the local variable becomes `window`, which shadows the namespace name. That is fine because lookup of a name before `::` considers only namespaces and types, so the qualified `window::` uses in the constructor expression still find the namespace. The WindowServices argument order and the exit codes stay the same. The options class and the startup free function probably need matching renames, and every include of the old header has to move too. The existing scripted runs should pass unchanged. The printed dialog texts and the exit codes pin the behaviour.